Folder scans cannot leave anything out. Every entry in every folder is listed and handed on, and every subfolder is entered. There is no way to skip folders by name (case-insensitively, as searched names are compared), to stop at a given depth, or to stay on the root's file system. This matters most with read-ahead listing threads, because they read folders the walker will never use and waste time on them. What is wanted is that excluded folders and folders past the limits cost nothing. Neither the walker nor any listing thread should read them.

Today the read-ahead takes a Wanted predicate over a bare name. After a listing thread reads a folder it marks each item and completes the wanted ones. It then makes child requests for the subfolders it finds, as many as the caps leave room for. The walker takes the listing through Take and queues every directory. The read-ahead therefore has no idea what the walk intends to drop, and it reads subtrees the walker would later throw away.

I want one filter object to carry the exclusion set, the depth limit and the one-file-system choice. It is built once before Run and shared read-only through a shared_ptr<const TWalkFilter>. The listing threads get it in the constructor alongside Wanted, and Wanted now takes the whole TFileItem rather than a name. Each thread applies the filter itself, so excluded names never become child requests, and no children are requested past the depth where EntersBelow says no. That means requests need a Depth that mirrors TScanPath::Depth. I could instead let the walker filter only after the fact, but that would keep the wasted reads that are the point of this work. Take also has to report whether its records were already filtered. When Take returns false and the walker lists the folder itself, the lister's own records still carry the excluded entries, and the walker must drop them. A flag lets the walker avoid filtering twice.

Some edge cases need care. A request slot that gets reused must have its Depth reset. MaxDepth 0 means no limit. One-file-system belongs to the lister, which alone knows the device. Tests should check that an excluded folder is never listed, whether it is read ahead or listed by the walker, that depth 1 yields the roots' entries only, and that results match with and without listing threads.